Registry value names are case-insensitive, but the autostart entries behind them are desktop files whose names are case-sensitive. Today, a value whose name differs only in case from an existing entry file is reported as missing. Writing it creates a second file beside the first, and deleting it fails or removes the wrong thing. Reading, writing and deleting an autostart value should find the existing entry whatever the case of the name used, so that one value maps to one file. A rewrite should keep the file's name as it already is.

Right now every entry operation goes straight to EntryPath(name), which is the autostart directory joined with the name and ".desktop". ReadEntry stats that exact path and returns kRegNotFound unless it is a regular file. WriteEntry replaces that exact path, and DeleteEntry unlinks it and maps errno. So "MyApp" and "myapp" are different entries on disk, even though a registry caller expects them to be the same value. That breaks the case-insensitive value semantics the hive side already follows; in ParseHive the parser now tracks values by their LowerAscii name.

I want a single lookup that all three operations share. It tries the exact path first, which is the common case and costs one stat. If that path exists but is not a regular file, I stop and report nothing, rather than going off to find a case variant behind a directory of the same name. Only when the exact path is absent do I open the autostart directory and scan it. The scan compares each name against name + ".desktop" with SameRegName, which is probably already the project's case-insensitive comparison and should be checked. It takes the first match that stats as a regular file. If the directory is missing or unreadable, the lookup simply finds nothing. Building the lookup into EntryPath itself would be wrong, because the writer still needs the plain path when no entry exists yet.

Write uses the found path if there is one, otherwise EntryPath, so a rewrite keeps the existing file's casing. Delete changes more: it now returns kRegNotFound when no entry is found, instead of whatever errno unlink would have given for a missing file. Callers may depend on that code, so it needs a look. If two files differ only in case, readdir order decides which one wins. That is arbitrary, but at least an exact match always takes priority. There is a race between the lookup and the rename or unlink. That is no worse than before.

Tests should create "Foo.desktop" and then check several things. Reading "foo" returns its command. Writing "FOO" rewrites "Foo.desktop" and creates no new file. Deleting "foo" removes it, and a second delete returns kRegNotFound. Reading a name that matches a directory returns not-found. When both "foo.desktop" and "Foo.desktop" exist, the exact name is preferred.